When a listing is linked to a product whose name contains a long word, such as "Digitalkamera Spiegelreflexkameragehäuse", the product field in the settings pane cuts the word off at the field's edge. The user sees a clipped fragment and cannot read the full name. A word too wide for the field should instead be shortened with an ellipsis, and the full product name should be available as the field's tool tip. When the product link is removed, the field should read "None" again and the tool tip should go away.

Today the settings pane controller's updateProductField puts the product title into productField, which is a QLabel. The label probably wraps at spaces. A single word wider than its contents rect then has nowhere to break, so it is clipped at the edge. "Spiegelreflexkameragehäuse" is wider than the field at its default size, which shows the problem. Making the field wider, or letting it grow, would push the pane's layout around and still fail for a longer word. The better fix is to measure each word with the label's font metrics against contentsRect().width() and elide any word that does not fit with "…". Shorter words stay untouched and can still wrap. Once the text is shortened, the full name has to be reachable somewhere, so it goes in the tool tip.

Edge cases. When the product ID is cleared, the field shows "None" and the tool tip must be cleared too, so a stale long name does not linger. The width check must use the label's own font, because that is what it renders with. Other value fields in the pane may have the same problem and probably need a look.

The test opens an untitled document, waits for the field to be visible, and links the document to a product with that title. It first asserts that the long word really is wider than the field, so the case is not trivially passed. It then checks that every whitespace-separated word of the shown text fits the contents width, that the text contains "…", and that the tool tip contains the full title. Finally it unlinks the product and checks for "None" and an empty tool tip. A --product option in the preview program makes the case easy to inspect by eye.